Several source lines in the corpus builder for the formatting tests run well past the project's line-length limit. These include the one-line `next_away_from_zero` helper, the seed list in `integer_values`, the sample-text loop over `kTextLayouts`, and the list-directed value generation. Related lines in the Fortran client test and the font packer have the same problem. They are hard to read in side-by-side review and they trip the formatter check. The lines should be rewrapped to fit the limit. The corpus, the values it produces and the test behaviour must stay exactly the same.

Right now the corpus builder packs a lot into single lines. `next_away_from_zero` is a one-liner that calls `std::nextafter` toward a signed infinity. `integer_values` starts its vector with 0, 1, -1 and the int32 limits on one line, with the int64 limits on the next. The text-layout loop lists its six sample strings inline in the range-for header. The list-directed section pushes 300 values using a nested ternary that picks `src.bits()`, `src.log_uniform(-20, 20)` or `src.dyadic(...)` by `i % 3`, all on one line. The `nines`/`exp` loop also puts its `add_both_signs` call on the same line as the for header. Every one of these is over the column limit, and so are the `EXPECT_EQ` in the Fortran test and the `put` lambda loop in the font code.

The problem is purely one of layout. No logic is wrong. I will rewrap these lines the way the formatter would. The function body goes onto its own lines. The initializer list breaks after -1, keeping the int32 pair together on one line and the int64 pair on the next. The range-for breaks before its braced list. The nested ternary is laid out as an aligned chain, one arm per line. Single-statement for bodies move onto the next line, without adding braces.

I considered a larger cleanup, such as pulling the ternary into a named lambda or hoisting the sample strings into a constant like `kTextLayouts`. I decided against it. That would be a real edit to test-generation code, and the point here is a whitespace-only change that reviewers can check at a glance. Order matters in one place. The ternary calls `src` in a fixed sequence, and `src.raw()` is called inside the dyadic arm. Reflowing keeps the evaluation order and the number of draws exactly the same. Restructuring the code might not, and that would silently change the corpus.

There is no new behaviour to test. The existing corpus and conformance tests should pass unchanged. If the corpus is ever dumped or hashed, it should come out byte-identical. Running the formatter check over these files should then pass.